The settings window has a 全部页面预览 (preview all pages) action, but it cannot yet show what a run would actually print. Users need to see every page the run would produce from the current table, using the settings currently in the window's controls, without those settings being saved. That way they can check the layout before committing to it.

Today this class opens the settings window modally through ShowSettingsWindow and holds preview_ services, a JobDriver and the driverTable_ pointer for the table a running job uses. Nothing keeps track of which table the settings window was opened for. So when the window asks for an all-pages preview, the controller has no table to lay pages out from. It also has no way to read the window's unsaved control values. I am adding ShowAllPages, which takes a PrintSettingsWindow by reference so it can pull the current settings straight from the controls rather than from stored state. I am also adding a separate table_ member, set when the settings window opens. I keep it apart from driverTable_ because that one belongs to a running job and may be null or stale while the window is up.

ShowSettingsWindow needs to set table_ and probably clear it on close. The window's button handler has to call ShowAllPages. A forward declaration of PrintSettingsWindow is enough for the header. Edge cases are a null table_, and an empty table, which should give no pages rather than a crash. Tests should check that the preview uses the edited values, that nothing gets stored afterwards, and that the page count matches a real run for the same table.